The renderer only draws into a fixed 640 x 480 screen. A target of any other size is quietly skipped, with nothing drawn and no error. Renderers should get their size from a viewport they are built with. A wrong-sized target should be refused with an error naming both sizes instead of being dropped silently. The screen header should keep only the demo's picture size and the point type.

Today this header is the one place the fixed screen size lives. Its lockScreen helper compares a Surface's width and height to screenWidth and screenHeight and returns null on a mismatch, so every rasteriser that calls it draws nothing when given the wrong target, and nothing reports the failure. The Renderer is being reworked to take a Viewport, keep its buffers on the heap behind accessors, and throw std::invalid_argument for a wrong-sized target. That makes lockScreen obsolete, along with this header's PixelToolkit include. I will keep screenWidth, screenHeight and ScreenPoint, and note that 640 x 480 is only the demonstration's size from Viewport::demo(). I am not turning lockScreen into a throwing version, because the size check belongs to the renderer, which knows its viewport.

Any other callers of lockScreen, and files that got PixelToolkit through this header, still need checking. Tests that use screenWidth now include this header explicitly. A test should confirm that a wrong-sized target throws for every mode and leaves its pixels untouched.